The wallpaper path decides placement in two places. The applier writes TileWallpaper and WallpaperStyle to the registry, and the Linux desktop service reads them back to choose tile, centre or stretch. The written bitmap's pixels go through a process-wide record that has to be forgotten after every change. A wallpaper change should carry its placement, colour and pixels itself, so nothing is read back and nothing lingers between changes.

Today this header defines WallpaperPlacement and WallpaperRequest, and includes SystemColors.h for Rgb. The comment on DesktopBackend says pixels come from the SavedBitmap record through take and takeRegion, handed out once while the file is unchanged, and that the desktop service drops the record after every change. DesktopService::setWallpaper only gets a path. LinuxDesktopService builds the request itself: DesktopColor for the colour, and the registry's WallpaperStyle "2" or TileWallpaper "1" for the placement. So the registry is both the record and the input, and the pixels live in shared state that needs an explicit forget.

I am moving the request and placement types into Services.h. The request gains a KeptPixels shared pointer in place of the source path, and setWallpaper takes the request. I could have kept the types here and had Services.h include this header, but the service interface is the broader one and backends already depend on it. That is why this header now includes Services.h and no longer includes SystemColors.h.

The comment should say the pixels arrive with the request. The service hands them on only while the file is the one they were written to, and a request kept for redrawing holds none. That is the case keepInForce covers by resetting the pixels.

Each backend that called SavedBitmap::take or takeRegion needs a look so it reads request.pixels instead. Tests should pin down four things. A ColorOnly or empty-file request reaches the backend with no pixels. Pixels whose describes check fails against the path are dropped. The kept request holds no pixels. Placement follows the request even when the registry says otherwise.